The start-up cleanup of temporary files that an interrupted write leaves behind is tested only for the catalog cache and the known-builds state file. The install id and the record of which catalog expiry the person was already told of are state files too, and they now live with the background check. Nothing yet proves that a write cut short on either of them leaves the file itself intact and that the stale temporary goes at the next start. Extend that coverage to every state file, including the small ones.

The test InterruptedWrite.ALeftBehindTemporaryFileGoesAtTheNextStart walks a table of owners. Each owner has a name, a path, a start that builds the owner as the app does at start, and a writeOnce. For each one it writes the file once and keeps its bytes. It then forks a child with RLIMIT_FSIZE set to 16 bytes and core dumps off, and has the child write again so that SIGXFSZ kills it mid-write. It expects exactly one temporary beside the file, 16 bytes long, ages it, and checks that the next start removes it while leaving the file, a fresh temporary and unrelated names alone. Today the table holds the kept catalog and the known-builds file. The install id and told-expiry files now go through the same StateFile path as the other state files (StateFile::in with their size limits), so they belong in the table. Their headers have also moved from notifications/ to check/, so the includes must follow, and the known-builds header moves with them.

Two things in these new owners do not fit the table as it stands. First, InstallIdFile::readOrDraw keeps an id it can decode and writes only when there is none. A second writeOnce after a good first one would never write, and the child would exit cleanly. I add an optional makeStale step to the owner, a no-op by default, that runs after the first write. For the install id it overwrites the file with text that does not decode, so the next readOrDraw draws and writes anew. The kept bytes are read after makeStale, so the check that the file survives compares against what the interrupted write would have replaced. That fits better than a special case in the loop or a test-only hook in InstallIdFile. The told-expiry owner needs no stale step because record always writes. Giving it 1797000000 plus n makes each write differ.

Second, the size limit. The told-expiry encoding is the decimal seconds and a newline. For these values that is ten digits plus the newline, eleven bytes, which fits under sixteen. The write would finish and the test would fail with "the write was not cut short". The limit has to be below the smallest file any owner writes. I drop it to four bytes for every owner rather than per owner, and note why beside the setrlimit. The expected size of the leftover temporary drops to 4 with it. The install id encoding is probably longer than four bytes as well, so one limit serves the whole table. If some owner wrote less than four bytes, the fork check would catch it.

The start lambdas for both new owners just construct the file object on the state folder. That assumes building one through StateFile::in does the leftover sweep, as the known-builds owner already relies on. That is worth a quick look at StateFile to confirm.

So the test now pins, for every state file: a write killed mid-way leaves one temporary of exactly the limit's size, the file keeps its earlier contents, and the next start removes only the aged temporary. The comment above the test gains a note that there is one row for the cache and one for each state file, so a later state file is expected to join it.